The play screen's setup creates only one recording, "Interview with Anna.wav", in the sandbox's Documents folder. Anything rendered behind the player therefore shows a library holding a single file, which looks empty and unrealistic. The library should hold several recordings of varied lengths and ages, so the scene reads like a real collection with a believable spread of dates.

Right now `PlayScreen::prepare()` creates the Documents folder under the temporary home. It writes one 95-second tone with `writeTone` under `kName`, points `MURMELIO_HOME` at that home, and installs the comment-tag marker handling. The library view behind the panel is probably built from that folder, so it only ever lists one file. Every file would also carry roughly the same modification time, namely when setup ran, so any relative-age display would look flat.

I'll keep a small static table of neighbours in the anonymous namespace, each with a name, a length in seconds and an age in hours. The lengths are deliberately different and the ages range from a few hours to about a week. For each entry I write a tone with the existing `writeTone` and fail `prepare()` if the write fails, just as for the main file. Then I backdate the file with `std::filesystem::last_write_time`, using the file clock's `now()` minus the given hours, which needs `<chrono>`. I pass the error_code overload and ignore its result, because a timestamp that can't be set shouldn't abort the whole setup. I'm not fabricating dates some other way, because the library probably reads the real mtime. A test should check that all seven files exist and that their timestamps come out in descending order.